Running a formula through the engine should be able to suspend partway, for example while a turn animates or while support mode waits for the user's entry, rather than always blocking until the formula ends. Tests and callers that need the finished cube at once must still get it after the call returns.

Today Engine::Shikiset applies a formula synchronously: when it returns, engine.cube already holds the result. The colour input window tests depend on that. One scrambles a throwaway engine and reads its stickers to paint a net. The other captures engine.cube as `before` right after "R+U+". Support mode needs to wait on the user's entry inside a chain of calls. The other edits show ExactUser::waitForEntry becoming a Task<bool> that co_awaits Shikiset, and runSupportMode being driven by runNow. So Shikiset is turning into an awaitable task, and a bare call would probably just create a task that never runs, leaving the cube unscrambled.

The fix I'll use in these tests is to wrap each call in runNow, which drives the task to completion so the cube is final before it is read. I'm not adding a second synchronous overload of Shikiset, because that would split the API. I still need to check every other direct caller, including timer mode, the history window and the support tests. The existing assertions stay as they are. The net must read back as the scrambled cube, and a rejected net must leave `before` intact. That only holds if the scramble has actually been applied.